When a second run of the program opens an account's local copy of mail text while another run holds it, the copy is wrongly judged untrustworthy: the busy file is set aside and a fresh, empty copy is started. Mail text kept by the first run is lost for no reason. Two runs creating a new copy at the same moment can also trip over each other's schema. The wanted outcome is that a held copy is left alone, the second run works without it and says so, and simultaneous creation still ends with one sound schema.

Today `openAndCheck` asks `problemWithContents` what is wrong with the file. Any non-empty answer leads to `close()` and then `m_file.setAside()`. The first thing `problemWithContents` runs is `PRAGMA quick_check`. If that statement fails, the text returned is "not an SQLite database". Nothing separates a file that truly isn't SQLite from one that another run has locked. A second run meeting SQLITE_BUSY or SQLITE_LOCKED therefore moves the first run's healthy copy aside.

I want to sort that case out from the error itself. I add a small `heldByAnotherRun` check on `QSqlError::nativeErrorCode()`, treating "5" and "6" as busy or locked. Matching on the error text would also work, but the text is meant for people and could change. The native code is what SQLite actually promises. `problemWithContents` and `createSchema` each get a `bool *inUse` out-parameter, so they can still return a readable reason while telling a busy file apart from a bad one. When `inUse` is set, `openAndCheck` skips the set-aside. It notes that the copy is in use by another run and that this run does without it, includes the reason, and sets `m_refused`. Refusing once means the run does not go back and try the locked file again at every message. In `usable`, the retry loop now has to stop when `openAndCheck` fails with `m_refused` set. Otherwise it would go round again and perhaps still reach a set-aside path.

The creation race is the same trouble in another form. When `db.tables()` is empty, `createSchema` runs plain `CREATE TABLE` statements and an unconditional `INSERT` into `schema_version`. If two runs both see an empty new file, one of them fails, and that failure can read as a broken file. I make the statements idempotent. They become `CREATE TABLE IF NOT EXISTS`, and the version row is inserted only when `schema_version` is still empty. Whichever run finishes second then agrees with the first instead of fighting it. A busy error during creation flows back through the same `inUse` flag.

Some edge cases stay as they are. A real non-SQLite file, another program's database, or a page overwritten in the middle must still be set aside, with the notice naming the path it was moved to. Only the two lock codes count as "in use". A failed integrity check is not a lock, so it still leads to set-aside.

For the test, the key case is a copy that already holds a kept message. A separate `QSqlDatabase` connection opens that same path and runs `BEGIN EXCLUSIVE`. While that is held, a new `LocalMailCopy` must find nothing and its notice must mention "in use". Once the connection is removed, the message must still read back as "kept". This pins both halves: the second run does without the copy, and the first run's file survives untouched.

While I'm in the test file, I tidy it. A `keptText` helper reads text back through a fresh instance. A `Spoil` alias cuts down the repeated `std::function` type, and a small `foreignDatabase` function creates another program's database. The account-name path checks fold into the first test. The mode check reads permission bits through `QFileInfo` with a mask. The forget test uses an `Other` account constant.